The cashier program can fetch data from the server, but it has no way to install a new version of itself. It should be able to install a signed installer and then close, so that updates reach cashiers. Tests must never start a real installer.

AppEnvironment already holds the program's outside dependencies: the clock, the network pieces, the secure store factory and makeReceiptPrinter. Installing an update needs two more things. One is something that starts the installer and ends the program. I make it a factory, the same way makeReceiptPrinter is one, and not construct it directly in the update code, because a real launch would kill a test run. The default environment gives the detached launcher. The test environment gives a recording launcher. If no launcher is set, no update is installed. A forward declaration of InstallerLauncher is enough in the header.

The other is the Ed25519 public key, as hex, that signs installers. It defaults from build config. The test environment leaves it empty, so installing stays off unless a test signs its own installer. Tests should check both cases: off by default, and, with a key the test set up, that the recording launcher records the launch.